Copying the interrogator log has two gaps. When the service answers that log generation failed but the reply holds no NUL-terminated path (for example, a reply of just the one status byte), the failure is dropped without a word instead of being logged as "Interrogator log generation unsuccessful". Also, the check that a copy still holds the log allows a one-second difference in modification time on every file system. Only a FAT stick needs that slack. Failures should always be reported, and copies should be judged by the same up-to-date rule the guarded copy uses.

Today `ReplyFits` does two checks at once. It requires a length between 1 and `kReplySize`, and it requires a NUL somewhere after the status byte. `CopyInterrogatorLog` reads `reply[0]` only when both pass. A reply of length 1 searches zero bytes, so it never fits. A zero status with no terminated text is treated the same way as no reply at all, and the unsuccessful-generation line is never written. The path check only matters when there is a path to use, which is the success branch. So I am splitting the helper: `ReplyAtHand` tests only the length, and `PathEndsInReply` guards `StoreInterrogatorLog`. A nonzero status whose path has no NUL inside the reply is still refused, as before. It just no longer hides a failure status.

`CopyIsCurrent` compares sizes and then calls `SameModificationTime`, which accepts any difference of up to one second. That tolerance exists for FAT's two-second times. On a file system that keeps exact times, it can take a stale copy for a current one. The shared helper now becomes `CopyIsUpToDate(copy, source)`. It checks size, then demands an exact `st_mtim` match unless the copy's time sits on a whole even second, as a FAT time would. Calling it here, rather than keeping a local rule, keeps this check in step with the guarded copy. The argument order matters: target first, then source.

Tests should cover several cases. A one-byte reply with status 0 should log the unsuccessful line. A nonzero status with no NUL in the path should store nothing. A copy whose time is one second off on an exact-time file system should not count as current. A FAT-like even-second time within one second of the source should count as current.